The test fixture's per-pixel readback buffer holds only three bytes per pixel, but the RGBA read writes four, so the read spills past each slot. When the extra-cull-process test fails, its message shows only the stray PID. Make the buffer fit RGBA, and make the failure report name each process involved.

The shared Cells struct gives pixel two slots of three bytes each. The comment I'm adding records that glReadPixels writes all four RGBA components. If so, reading the second pixel writes one byte past the end of the array into the padding before cullInDraw, and the first read spills into the second slot. That would not corrupt the flags the tests check. Reading GL_RGB instead would also fit, but then I'd have to check the row-alignment rules, so widening each slot to four bytes is simpler. The code that checks pixel probably only looks at the first three channels, but I still need to look at it.

In ExtraCullProcessCullsAChannel, a failing EXPECT_TRUE currently prints only p. That doesn't tell me whether p was the DRAW process, the APP process or something else. I'll add the CULL PID, the extra cull thread, pfGetPID for PFPROC_DRAW and the APP's getpid() to the message. The test logic stays the same.